Tests and callers write input-object offsets by indexing `ctx->parsedOffsets` directly. That assumes the table already has a row for the number and leaves the generations table out of step. We need a supported way to record, read and count parsed-object offsets so code stops poking the raw vectors.

The header today offers `pdfw_set_parsed_object`, which records an offset with a generation and a mode and can list the object as rewritten. It also offers `pdfw_add_unique_id` and a read-only `pdfw_parsed_generation`. Nothing sets only an offset or reads one back. So the test fixtures for the parsed-file end, the font resources and the input update write `ctx->parsedOffsets[i]` directly, and the first two compare against it the same way. That only works if the vector is already big enough. It also skips whatever growth `GrowParsedTables` does, probably including the generations table.

I'll add a setter that ignores a negative number, grows the tables through `GrowParsedTables` and overwrites the offset without listing the object. The no-listing part matters because a fixture that seeds input offsets must not mark objects as rewritten. I'll also add a reader that returns -1 when the number is negative or past the table, and a row count. The count is the smaller of the offsets and generations sizes, so callers never index a row that only one table has.

Next, the fixtures move to the new calls. The update fixture's `Rewrite` uses `pdfw_set_parsed_object` with `kParsedRewritten` and generation -1. Tests should check that reads past the end give -1 and that setting a high number grows the tables.